The snapshot store keeps its own session lock and the locks of claimed orphan sessions as bare file descriptors, and every path that lets go of one has to remember to close it by hand. That is easy to get wrong: a path that clears or replaces a lock without closing it leaks the descriptor and keeps the session locked. I want the store to own these locks so that each is released exactly once, whatever path lets go of it. The visible behaviour must stay the same, including which lock files are removed and when.

Today `FSessionLock` is an int defaulting to -1 and `FClaimed` maps session names to ints. The destructor checks `FSessionLock < 0`, may unlink the lock file if the session left no snapshot, and then calls `::close`. `OpenSession` checks that the held descriptor still matches the file at the lock path by device and inode. If it does not, it closes the descriptor with `std::exchange` and opens a fresh one. `ClaimOrphans` stores claimed locks with `FClaimed[key] = lock.release()`. `ReleaseClaimed` walks the map, deletes whatever a session no longer needs, closes each descriptor and then clears the map. Every close is manual, and any code that erases from `FClaimed` or overwrites an entry has to remember the close itself. The project already has `TFileDescriptor`, which `OpenSession` and `ClaimOrphans` use for the short-lived descriptor before it is released into the member.

Given that, I would make both members own their descriptors rather than adding more manual `::close` calls or a custom deleter. `FSessionLock` becomes a `TFileDescriptor`, and `FClaimed` maps to `TFileDescriptor`. The header then needs to include `platform/Filedescriptor.h`. The code relies on `valid()`, `get()`, `reset()` and `reset(int)`, so I need to check that the class offers all of them with those meanings. In `ReleaseClaimed` the explicit close disappears, and `FClaimed.clear()` now drops every claim. The loop only needs the session name, so it can read `claimed.first` instead of binding a `lock` it no longer uses. For insertion I use `try_emplace(key, lock.release())`. One caveat: if the key were already present, the released descriptor would not be stored. I expect that cannot happen, because while the first descriptor holds the flock, a second open of the same file should fail `LOCK_NB`. That still needs a look if claims are ever made another way.

Order matters in the destructor. The unlink of the session's lock file has to happen while the lock is still held. Otherwise another copy could take the session for an orphan in the window between unlock and unlink. So the destructor resets `FSessionLock` explicitly after the unlink, not implicitly at member destruction, and I say why in a comment. The early return when the lock is not valid stays as it is. `ReleaseClaimed` keeps the same order: it unlinks the files first and only then clears the map.

In `OpenSession`, the stale descriptor is dropped with `reset()` before a new lock is taken, and the new one is adopted with `reset(lock.release())`. That keeps the "matches the file at the path" check intact and closes the old descriptor exactly once.

A test should check several things. After the store is destroyed with no snapshot, the lock file is gone, and an independent `flock` on that path succeeds. After `ReleaseClaimed`, claimed sessions can be locked again by someone else. When the lock file is replaced under a live store, `OpenSession` relocks the new file and does not leak the old descriptor. The test should also confirm that the process's open descriptor count returns to its baseline after claiming, releasing and destruction.